Every fetch pays for a connection it doesn't need. The connection that carries the listing is closed afterwards, so the download always opens a fresh one. The first download request should go over the listing's still-open connection, and further parallel connections should resume its TLS session. This cuts connection setup from the latency of every fetch.

Right now `get()` sets `CURLOPT_FORBID_REUSE` on the listing's easy handle. The comment on it argues that a connection that has just carried a request and its answer tends to delay acknowledgements, which can hold up the tail of the next download. So every download opens new connections and only gets TLS session resumption through the share, which `S3Transfer` creates by hand as an untyped `void *` with DNS and SSL-session sharing. I want to drop that flag so the multi handle can hand the listing's connection to the first part. I'm accepting the acknowledgement concern that comment describes; the fetch timing should be re-checked with reuse on.

While touching this, I'm moving the share setup into its own small `CurlShare` class. The constructor, `setUp` and the destructor then no longer carry raw `curl_share_*` calls and null checks. `attach()` probably has to tolerate a failed `curl_share_init` itself, since callers stop checking. Teardown order matters: the share must go only after `curl_multi_cleanup`, once no easy handle still uses it. I'm noting that at the `delete`, and the header comment needs updating too. A test should check that the first download request does not open a new connection after the listing, that parallel parts still succeed, and that a transfer still works if the share cannot be created.